When a timer is saved, the entry is checked only for invalid padding or time fields. Problems with the timer's clock values themselves are not caught, so a bad timer can be stored without warning. The save should be refused with a notice, and the form should come back pre-filled with what was entered, the same way other refusals already behave.

Right now runTimerWrite reads prepad and postpad as minutes and builds TimerValues through formValues. It then asks entryRefusal about the padding and the hours and minutes. If entryRefusal returns a message, the function sets notice, fills refused with enteredForm (key 0 when creating), and returns 0. Nothing else can stop the write. I want a second check on the built values, clockRefusal, to run only when entryRefusal passes. That way the field-level message still wins, and the user sees one message at a time.

I'll take the optional out of the if-initializer, fill it from clockRefusal when it is still empty, and keep one refusal branch. This is better than copying the notice and enteredForm block for each check. clockRefusal still has to be written next to entryRefusal, and it must return the same optional string_view type. Tests should confirm three things. A clock problem on its own is refused and re-shows the form with the entered padding. When both checks fail, the entryRefusal message is the one shown. Valid input still reaches the write.